When an M3U playlist is parsed, several pieces of information are lost. Attributes on the #EXTM3U header line (such as x-tvg-url) are thrown away. Tag lines the parser does not act on, such as #EXTVLCOPT:key=value, #EXTIMG or unknown tags, only produce a warning, and their content is gone. Items also don't record which source line they came from. Consumers that want a full, lossless view of the playlist need this data. Header attributes should be kept. Ignored tags should be attached to the entry that follows them. Each item should carry its line number. Existing warnings and results should stay unchanged.

Right now `parse_m3u` checks that the first non-empty line is the header, sets `header_seen`, and drops the rest of that line. `read_tag` acts only on #EXTINF and #EXTGRP:. The #PLAYLIST:, #EXTVLCOPT, #EXTIMG and #EXT-X- tags warn "m3u: ignored tag", any other tag warns "m3u: unknown tag", and in both cases the line is discarded. `read_location` calls `item_add` without any position information. The data is lost because nothing stores it, not because it is hard to parse.

For the header, the parsing already exists. The #EXTM3U line carries attributes in the same key="value" form as #EXTINF, so I can run `scan_attrs` on the text after the seven-character tag. Each pending pair then goes to the store's new `header_attr_add`, and I reset `pending_attr_count` afterwards so those pairs don't leak into the first entry. I copy the key with `copy_string` because the header does not share the per-slot key cache used for entries. A header line has no attributes to share keys with.

For ignored tags, the warnings stay exactly as they are. After the warning, the line is also kept as an option through `item_option_add`. That function records the current `item_count`, so the option belongs to the next item added. The split is simple. Drop the '#'. The tag runs up to the first ':'. If there is no colon, the tag stands alone with an empty key and value. Otherwise the key runs to the first '=', and if there is no '=' the whole remainder is the key with an empty value. Many playlists repeat #EXTVLCOPT before every entry, so I cache the last copied tag, in the same way `stored_key` caches attribute keys. A copy is made only when the text differs or the previous copy is null. If `copy_string` fails, the tag is null, and `item_option_add` returns early on a null tag, so running out of memory only drops the option. I restructure `read_tag` with early returns so that #EXTINF and #EXTGRP: never reach `keep_option`.

Options that come after the last location have no item to attach to. After the loop, `drop_trailing_options` trims every option whose item index is at or past `item_count`. It runs before the missing-header check, but an input without a header never reaches `read_tag` anyway. One edge case needs care. If `item_add` fails, options recorded for that index would dangle. The parse returns an error in that case, and the later items don't exist, so it is probably fine, but it is worth a look.

For line numbers, I count every line from `lines_next`, including blank ones, before trimming. This keeps the count 1-based and matching the source. `read_location` receives that count and stores it in the new item's `line` field in both cases, the bare-path branch and the #EXTINF branch, but only when `item_add` returned `KAVLO_OK`. The store side needs `options`, `header_attr_*` and `line` fields, and `clear` must free the option array. The store file appears to handle that already.

For tests, I want to pin down several things. A header like `#EXTM3U x-tvg-url="e"` should show up as a header attribute. `#EXTVLCOPT:x=y` should become tag "EXTVLCOPT", key "x", value "y" on the following item. A tag with no colon, and a key with no '=', should both parse as described above. Trailing tags should produce no options. Item line numbers should count blank lines. The existing warning texts should stay the same. The allocation-failure sweep input should include header attributes and options, so every failure point in these new paths ends cleanly.